Reading a huge stored delay in nanoseconds or milliseconds quietly returns infinity. Writing such a value raises Overflow, so reads and writes disagree. Init also hides a timer that cannot be obtained, and the failure only shows up at the next sleep, far from its cause. Both should fail at the point where the caller can still act. An Init that failed in this way should be callable again.

Right now DelayNanoSeconds and DelayMilliSeconds just divide m_delay by 1e-9 or 0.001. A delay like 1e303 seconds can be stored, but dividing it by 1e-9 goes past the double range and the getter hands back infinity. I will put a small static helper, read, around both getters. It raises the same Overflow error that the setters raise through store, tagged "fSleeper", whenever the result is not finite. This keeps the rule in one place. The alternative would be to cap what store accepts per unit, but that would wrongly reject delays that are valid in seconds. Delay() and DelaySeconds() need no check, since they return m_delay as is. The header comment should say that a read too large for its unit raises Overflow, just as a write does. Tests should set 1e303 and read nanoseconds, and set 1e306 and read milliseconds, expecting Overflow both times.

Init currently ignores a null timer. I will pass a reason string into NamedTimer::open and throw a new code, ErrNoTimer, 0x80040205, with "Sleeper cannot have its timer: " plus that reason. Because m_timer stays null on failure, the ErrAlreadyInitialized guard will not fire, so Init can be retried. The error table in the header comment needs this new entry. Separately, dueTime's lower bound should be exclusive: -2^63 units fits in an int64, but its negation does not.